When a web page export fails partway, the page files already written stay on disk. Pages left by an earlier export to the same place are overwritten by a half-finished set. The chosen file is also created briefly and then removed. The wanted outcome has two parts. A failed export leaves no new pages, and earlier pages are left untouched. A successful export replaces all of its pages together.

Right now each page goes straight into a TOutputFile named by PageFileName. The base class OpenOutput also creates an Output file for the chosen name. CloseOutput then removes that file if nothing was written to it. If an exception hits on page five, pages one to four are already final and have clobbered older ones. The chosen name is also touched on disk for no reason. The base filter is moving from TOutputFile to TReplacingFile, which writes under a temporary name and renames the file into place on Commit. I want the same for the pages, but all of them at once.

So the web filter overrides OpenOutput so that it never creates Output, and only resets a TReplacingFiles collection. BeginPage adds a file to that collection. EndPage calls Finish on it, which flushes and closes the file without renaming it. CloseOutput commits the whole set. I keep a raw pointer to the current page, because the collection owns the files. BeginPage's catch changes to EFileError. A test should pin down two things: after a failure mid-export, older page files are intact and no new pages or the chosen file appear; and after a success, every page is in place.